The recorder falls over in ways that are hard to recover from. Two recorders can write the same .oni file and corrupt it. When the disk fills or the process's file size limit is reached mid-recording, the process can be killed or the file is left without its closing tables. Calling Record() before any node is added writes a file the framework's player then refuses, and no error is raised. I want one recorder per file, refused by any name and from any process. A lack of room should end the recording cleanly, keep the frames so far, and raise an error naming the file and the reason. Record() with no node added should throw.

Today the Recorder keeps everything itself: the file name, a vector of added node handles, and a damage string set when the framework refuses a node half-way. MakeRecorder creates the framework's "oni" recorder and points it at the file with xnSetRecorderDestination. If that fails, it releases the node. Nothing is opened or locked by the library, so a second recorder of the same file, under another path spelling or in another process, simply truncates it. Record() calls xnRecord even with nothing added. Nothing looks at free space or RLIMIT_FSIZE before the framework writes. Dispose releases the node directly when the framework still holds it.

The room problem can't be solved inside Recorder alone. Most writes happen during the Context's updates, not during Record(), so the check before each write has to be reachable from the update path too. I'll move the file, the added nodes, and the reason the recording ended into a shared detail::RecorderState. Recorder keeps a shared_ptr to it, and the context probably needs to reach the same object. RecorderState::Open takes over creating the node and setting the destination. It should also open and flock the file before the framework empties it, which is what makes the one-recorder-per-file rule hold across names and processes. OpenRecorder keeps the argument checks: live context, file name, the .oni extension, and writability. kRecording moves into detail so the state can build the same "cannot record to" messages. A private constructor taking the state lets the public one delegate to it and keeps FileName() alive after Dispose(). FileName() returns an empty string once the recorder has been moved from, so its inline definition goes out of the header.

Every write must now be serialised with the context's updates, since both touch the same file and the same room bookkeeping. AddNodeToRecording, RemoveNodeFromRecording, Record() and Dispose() each take a ContextState::Guard. Inside it they call state->BeforeWrite, which passes the handle on add, probably so the bound covers the new node's frames too. When the framework returns an error they call state->Failed, with the extra "adding a node failed half-way" note on add. On success they call Added or Removed. The duplicate and not-added checks read state->Nodes() before taking the guard, as the old vector was read.

For Record() with no node, I call BeforeWrite before raising "no node is added to the recording (AddNodeToRecording first)". That way a recording that has already ended reports its real reason first rather than a misleading one. Dispose clears the handle first and then, only when FrameworkHolds, closes through the state under the guard. After the context's disposal, its shutdown has already closed the file. Close presumably does the release now, since the fake test still expects exactly one xnProductionNodeRelease.

The header documentation has to describe the locking, the room check, the error text, what happens after a failed write (RepairRecording), and that SIGXFSZ is left alone. The move constructor and move assignment shrink to moving the state pointer.

For tests, the unit tests can no longer point at "/nowhere/session.oni", because the library opens the file itself, so they need a real per-process temp folder. One test should pin the exact no-node message and show that adding a node then makes Record() go through to xnRecord. The integration tests should run in a forked child, using a lowered RLIMIT_FSIZE and probably a small mount. There they can check that the process survives, that the error names the file and "file size limit" or "no space left on device", and that the closed file still plays back. A second recorder of the same file must be refused.